When a model's text-field delegate answers should-change but its did-change function fails first, the field treats the question as unanswered and lets the edit through, ignoring the model's actual answer. A failing textFieldShouldClear: also ends the clear early. The delegate's own answer should decide in both cases, and the failure should still be passed on afterwards.

Right now the editing session's answerOrYes counts any delegate call that raises as a yes. The model callback for should-change runs "textFieldDidChange:newText:" first and then the change function. If the did-change function fails, the whole call raises. The field then ignores whatever the change function would have said and allows the edit. pressClearAsUser has its own problem. It calls delegateAllows outside any failure guard, so if the delegate raises, the clear is skipped outright instead of going ahead as the should-clear question is meant to.

I don't want the callback to swallow the failure, so the answer has to travel next to the failure. The model side keeps the first failure in a FirstFailure, still asks the change function, and hands its answer to the field through UITextField::setAnswerOfFailedChange. That forwards to the Session. answerOrYes becomes a Session member that uses the stored answer only when the ask did not complete. It resets the stored answer before and after each question, so nothing leaks into the next one.

For clear, I run the delegate under a FirstFailure. When it fails, the field defaults to clearing, clears, fires textChanged, and then rethrows.

Tests should cover four cases:
- did-change fails while should-change says no: the text stays the same and the failure still propagates.
- did-change fails while should-change says yes: the edit is applied.
- The clear delegate raises: the text empties and the error still surfaces.
- A later question with no stored answer falls back to yes.